Window::CopyFromSurface copies the window's surface into a caller's bitmap with its own row-by-row pixel loop, which duplicates the canvas's bitmap copy. It should use the shared canvas copy, so clipping and pixel bookkeeping behave the same everywhere and this path stays correct.

Right now CopyFromSurface locks the surface, clips `area` to both the surface bitmap and the destination, and uses `std::copy` to move each row to the same coordinates in `to`. It writes straight into `to.Pixels()` and never tells any cairo surface over `to` about it. Canvas::CopyBitmap already does this job. It clips the source rectangle and uses DirectBoxes to find the target boxes. It flushes and memcpy's rows, then marks each box dirty, and falls back to PutBlock when a direct copy isn't possible. So I'll build a temporary `gfx::Canvas(to)` and call CopyBitmap with `area` placed at `area.left, area.top`, then drop the `<algorithm>` include.

CopyBitmap is being reordered at the same time, so it works out where the clipped inner part lands before choosing a path. The result should match the old placement when part of `area` lies outside the source. Clipping against the destination now rests on DirectBoxes or PutBlock rather than an explicit intersect, and that still needs a look. A test should pin down that copied pixels match the old output in several cases: `area` spilling past the surface's edges, `to` smaller than the surface, and an empty `area`. In each case pixels outside the copied part must stay untouched.